A numthreads argument too large to fit the platform's size type is accepted today, so something like 2**64 quietly means "use every processor" and -2**64 reports a plain "< 0" error. Such values should raise OverflowError instead, in line with how other integer arguments behave.

Right now `default_threads` calls `PyNumber_AsSsize_t` with a null exception argument. That makes the conversion clip anything beyond `Py_ssize_t` to its minimum or maximum instead of failing, and the comment above it states this on purpose. A huge positive count then goes on to the processor cap further down, and a huge negative one reaches the `n < 0` branch. So out-of-range input never raises OverflowError, which is surprising for an integer argument. I'll pass `PyExc_OverflowError` so the conversion raises, drop the comment that justifies clipping, and keep the existing `n == -1 && PyErr_Occurred()` check so the error propagates and a real -1 is still told apart from a failure.

Since `n` is no longer clipped, it now holds the exact value. The ValueError message can format `n` with `%zd` instead of the object's str, and it reads the same for plain ints. Tests should cover 2**64 and -2**64 raising OverflowError, -1 still raising ValueError with "numthreads=-1 < 0", and a large in-range count still being capped as before. Any docstring that promises clipping probably needs a look too.